The associator badge on player info panels animates even while it is hidden. Each frame change wakes the screen for a redraw about three times a second, so a hall with no associators never rests. The badge should animate only while it is visible and stay still otherwise.

Today AddAssociatorBadge creates the badge and immediately calls PlayFor(0) on it. For the badge, SetAssociator only toggles visibility. A hidden badge therefore keeps advancing frames. Every frame change asks for an update, and that wakes the whole screen. Panels with no associator at all are enough to keep an otherwise still hall redrawing. I'm making the play state follow visibility. Creation no longer starts playback. SetAssociator starts it when the flag turns on and stops it when the flag turns off.

One edge case is SetAssociator(true) being called again while the badge is already shown. Calling PlayFor(0) again would probably restart the animation from frame zero. So I only start it when GetPlayState() isn't kPlaying. The test should check four things. A fresh badge is kStopped, asks for no frame (UpdateDueMs nonzero), and keeps its stamp across a tick. It then plays and advances frames once shown. It keeps advancing across a repeated true. It is kStopped again once hidden.